When an attachment or image download fails during an export, the only thing recorded is that it failed. The exception is a recognised service error, which carries a bare code. An HTTP error page, an empty answer or a truncated file either goes unexplained or is saved as if it were the real file. Every failed download should be refused and should give a reason a user can read, so export reports can say why a file is missing.

Today DownloadToFile takes a sender that returns a raw MHttpResponse. It does its own judging: no body means failure, and IsServiceErrorDownload sniffs the first bytes for a `{"error":` object. It never looks at the status. A 502 HTML page or a 404 that is not JSON gets renamed over the user's file, and a short transfer counts as success. The outcome carries a serviceError flag and a code, with no words. Rather than teaching this header more sniffing rules, I want the sender to return an MServiceAnswer, so the session that already judges answers does it here too. Ok() then decides, and a failure passes errorCode and reason straight through. That makes IsServiceErrorDownload and the serviceError flag pointless, and both go.

Some failures happen after the answer is judged Ok. For those, the outcome needs a reason of its own. One is a size that differs from an optional expectedSize, where -1 means unknown. The other is being unable to remove the old file or rename the part file. Each of these paths must still delete the .download part file.

Callers in the export task need to pass a judging sender and may have a size to pass. Tests should pin down several cases. A 404 carrying a service error keeps both the code and the reason. A 502 page, an empty 200, no answer at all, and a short file are all refused with reasons, and none of them touches the old file or leaves a part file behind. A whole answer of the right size replaces the old file.